Some windows give the keys to the wrong place, or lose them. A window that names no starting control opens on whatever comes first in the tab order. In the report filters that is the "Salida" button, so a code typed at once goes nowhere and Space closes the window. When a child window fails while opening, in its load or in its first activation, it should close and the opener should get its keys back exactly where they were. Search boxes that clear a list on entry also clear it when the keys merely come back, which loses what the user was looking at.

Today `keyboardTarget` prefers the window's own focus widget, then the remembered control, then the focus proxy. Failing all of those, it walks `nextInFocusChain` and returns the first control that takes Tab focus and `takesKeyboard`. That control is often a button. The report filters put "cSalida" first in the tab order and a read-only display box next, so the window opens on the close button. Typing a code does nothing useful there, and Space or Enter unloads the window. I want that fallback to choose the first control the user actually fills in or chooses from. Push buttons, tool buttons, tab bars and read-only line, text, plain-text and spin boxes don't count. Only when no such control exists should it fall back to the old first-in-tab-order pick, so a window made only of buttons still opens on its first button and keeps the keys somewhere. I'd rather not reorder the filters' tab order by hand. A rule in the base covers every window that names nothing, while the report filters get their own check that Tab reaches the buttons last.

The second need is opening failures. A child can fail in `onLoad` or in its first `onActivate`, either by marking the step failed through the guard (`ui::noteFailedStep`) or by letting an exception escape. The base has to know which window is in its opening step, so I'll keep an `openingForm` pointer, restored by a small scope guard so that nested openings unwind properly. A failure noted during that step then closes the child. The opener must come back enabled, become `lastActiveForm` again, and get its keys back in the control it had before. That has to hold however the opener was disabled: by itself before `showForm`, by `showFrom` with `EnableAndFocus`, or by `showFrom` with `CallerOnClose::Nothing`, where normally the child's own code would have re-enabled it. That last case matters most, because in it the child never runs the code that was meant to give the opener back. An escaping error should still reach the caller to be shown, but only after the cleanup.

Failures after a successful opening must leave the window alone. If a second activation fails, the window was already fine and stays loaded with its keys in its box. The first activation is what decides.

The third behaviour is a control hook, `ui::OnEnterFromSibling`, for boxes like the item query's search box that empty a list or select their text on entry. It should fire when the window opens in that control and when the keys move there from another control of the same window, whether by Tab, Shift+Tab or a mouse click. It should not fire when the keys come back because the window was activated again, a child closed, or the window was re-enabled after a busy spell. Otherwise closing the transit window wipes the availability the user was reading.

The keyboard tests should pin down all three behaviours. A buttons-only window opens on "cSalida". A fill-in window opens on "cInicial", and typing "A-10" and a space lands there while the window stays visible. For failures, a table covers combinations of the fail step and the way the opener was disabled. Each case checks that `frmHijo` is unloaded, the opener is enabled and is `lastActiveForm`, and the keys are back in `second`, with `EXPECT_THROW` for the escaping error. A loop over "nothing fails" and "a later activation fails" checks the window stays open. For the entry hook, a table of focus moves lists the expected count for each.

Beyond this file, the report filters and the item query need their own tests, and `firstInTabOrder` has to share the focus-chain walk with the old code so the two rules can't drift apart.